The list-file fuzz target has fallen behind the game list and list-file APIs and no longer matches how rows expose their text or how saving reports its outcome. It needs to keep checking the same things: mirroring updates the attribute column, and a successful save reloads.

Today the harness adds a game and flips its mirroring with SetMirroring. It then aborts if list.Row(0).text[kColAttribute] differs from AttributeText of the entry's header. Later it treats any non-empty return from SaveListFile as a failed save. Both uses rely on shapes the model probably no longer has. Row text seems to be computed from the game rather than stored, and saving now returns a result with an ok flag instead of a bare error string.

I'll derive the attribute text through ColumnText on list.Game(0), so the check compares against what the view actually shows. For saving I'll test .ok and not any message, because a save that succeeds while still carrying a note should go on to the reload step, not stop early. The sort, the load of the saved file and the second load into a fresh GameList stay as they are. The fuzzer should still abort only when the attribute column disagrees with the header after mirroring is toggled, and it should still reach the reload whenever the save succeeds.